Cleaning a subtitle or transcript text slows down badly when the text is long and full of HTML entities or ">>" markers. Each replacement shifts the whole rest of the string, so the cost grows with the number of occurrences times the length of the text. Large transcripts should be cleaned in time proportional to their size. The output must stay exactly the same.

Today `clean` calls `replaceEvery` once for each entity, then once more to turn ">>" into a space. That helper finds each match and calls `std::string::replace` in place. When `from` and `to` differ in length, every replace moves the whole tail of the string. A transcript with many "&amp;" or ">>" markers therefore costs roughly occurrences × length. I'll swap it for a function that builds a new string in one left-to-right pass: it appends the text between matches, then `to`, and resumes searching just past the match. It reserves the input size up front, since every replacement here is no longer than what it replaces. A manual read/write-index compaction would also work, because every `to` is shorter than `from`. But it would quietly rely on that, and a string builder is clearer and works for any lengths.

Behaviour must not change. The scan never re-reads inserted text, and matches are taken left to right without overlap, which is exactly what the old `at += to.size()` did. The entities still run in table order, so "&amp;lt;" still becomes "&lt;" and not "<". The call sites now assign the result back to `stripped`. A test should pin down adjacent and overlapping matches ("&amp;amp;", ">>>"), a match at the very start and the very end, text with no match, and that result.